On Windows, `long` is 32 bits. The MPEG and QuickTime scanning code finds positions with `ftell` and moves through the file with `fseek(..., long(...), SEEK_CUR)`, so it cannot report or reach offsets at or beyond 2 GB. Files that large exist, and their headers, packs and atoms can sit past that point. The scanning walks should report positions and move forward and back with full 64-bit offsets on every supported system, not only on Linux. The existing end-of-file and failure behaviour should stay the same, so the walks continue to stop where they do today.

The MPEG helpers here mix APIs. `seek_to` already reaches absolute positions with `fseeko` and an `off_t`, but `find_pattern`, `reach_header_end`, `skip_mpeg2_header` and `find_embedded_pack` read the current position with `ftell`. `skip_forward` and the step back in `find_embedded_pack` use `fseek` with a `long` cast. On Windows `long` is 32 bits, so `ftell` cannot return a position past 2 GB, and a large `count` in `skip_forward` would be truncated by the cast. The QuickTime atom reader and `identify_mpeg` have the same pattern. `fseeko` is probably not available there at all.

I don't want to scatter `#ifdef`s through the parsers. Instead I'll declare two platform services, `seek_file` and `tell_file`, in the platform header beside `file_length` and `is_over_2gb`, with one implementation per system. On top of them I'll put thin helpers next to `seek_to`: `seek_by` for relative moves and `position_of` for the current position, and `seek_to` itself will use `seek_file`. Callers keep their shape. `position_of` returns -1 on failure, the same as `ftell`, so the existing `position < 0` checks still hold. `seek_by` returns true on success, so the `fseek(...) == 0` tests become plain booleans.

The negative steps back over `kEmbeddedPackBytes + 4` and `kEmbeddedPackBytes` need the `int64_t` cast so the negation is done in signed 64-bit. The QuickTime offsets that were `long` constants become `int64_t`. The platform contract must promise that a successful seek clears the end-of-file flag, because the walks re-read after seeking back. `skip_forward` keeps its shortcut for a count of zero. A test should pin down positions and relative seeks beyond 2^31, negative relative seeks, the -1 tell on failure, and that a successful seek clears EOF.